The performance options carry terse, misspelled field names (patern, ckeyup, octwaon, volback, volsolo, chicut/shicut, clowcut/slowcut, c2chan, gakki), and the same small computations are repeated in every caller. These include the key-shifted note, the choice between solo and backing range fitting, the accented melody velocity, the backing-limit octave step and the letter-to-pitch lookup. Anyone reading the chord rules, the live tick, the track renderer or the key sounder has to decode these names and check that each copy agrees. Options should read plainly and each rule should live in one place. What is played and written must stay exactly the same.

Today the chord rules read options through cryptic fields. `pattern_` comes from `options.patern`, `thick_` from `options.octwaon`, and the chord velocity from `options.volback`. Every scale test goes through `options_.keyShift()`, which is a method and probably just returns the key field (`ckeyup`, going by the tests). Other callers repeat the same expressions: the live tick, the track renderer and the key sounder each add the key shift to the table note and pick `fitSoloRange` or `fitBackingRange` on `c2chan`, and the tick and renderer subtract the accent cut from `volsolo`. Several call `letterPitch` with the pattern and tonic mode spelled out by hand.

I want descriptive field names on `PerformanceOptions`, with the repeated expressions moved onto the options or into the range-fitting code. Then each caller states its intent instead of rebuilding it. I am renaming fields directly rather than adding readable accessors beside the old names. Keeping both would leave two spellings of the same thing, and the tests already poke these fields directly, so they should use the same names as the code.

One collision shapes this file. Once `volback` becomes `chordVelocity`, the private `chordVelocity()` helper in `ChordRule` would share a name with the field, and the two mean different things: the helper subtracts `accentCut_`. So I rename the helper to `accentedChordVelocity()`. The places that deliberately skip or double the accent must keep the raw field. These are the file-only lower fourth in `pattern4`, the file-only third in `pattern7`, and the `chordVelocity - 2 * accentCut_` third in `pattern11`. Swapping any of them for the accented helper would quietly change exported velocities.

In `pattern5` the third is placed with an inline octave step. If the high backing limit is enabled and the note is at or above it, the note drops 12. If the low limit is enabled and the note is at or below it, the note rises 12. The note then goes out via `addUnfittedNote` at `volsolo`. I am moving that step into the range-fitting header as `stepIntoBackingRange`, so the backing limits are described in one file. The helper has to keep those exact comparisons: `>=` on the high side, `<=` on the low side, and the high check before the low check. The velocity becomes `accentedMelodyVelocity(0)`, which must equal the plain melody velocity because no accent is subtracted. I will check that the helper does not clamp or otherwise differ from the old cast.

`keyShift` turning from a method into a field touches every call in this file (`in`, `inA`, `inTest`, the `v_` initialiser, and `rootValue` in `buildChord`). I also need to confirm nothing relied on `keyShift()` doing more than returning the field. Elsewhere, `shiftedNote`, `fitMelodyRange`, `tableNote` and `reverbDepth(true)` replace the hand-built versions. Includes of `letter_tables.h` in the walk, pattern and key-sounder code can go once they no longer call `letterPitch` directly. The range-fitting include is new here because of `stepIntoBackingRange`.

Tests should pin down that behaviour is unchanged. The key-sounder tests should still see the typed note fitted into the backing limit when one channel is used. The live roll should still line up with the export across patterns and a negative key shift. A chord test should cover `pattern5` with each backing limit enabled, with the note exactly at the limit, to catch an off-by-one in the moved comparisons. The file-mode velocities in `pattern4`, `pattern7` and `pattern11` also need coverage with a non-zero accent cut.